The test, benchmark and fuzzing sources have drifted from the formatting the project's formatter configuration produces. Includes are grouped by hand, short loop bodies sit on the same line as the `for`, and long brace initializers are wrapped by eye. Running the formatter therefore rewrites these files. That makes a format check fail, and unrelated layout churn lands in whatever change touches them next. The sources should be laid out exactly as the formatter emits them, so a check passes cleanly. Nothing about what the tests, benchmark or fuzzer do should change.

The load tests are laid out by hand in several places. `<gtest/gtest.h>` sits in its own block after the POSIX headers. Loops such as the random byte fill in `BinaryFilesLoadConsistently`, the `\r` scan over each cell, and the content builder in `FileChangingDuringTheRead` keep their single statement on the `for` line. The `TLoadCase` and sample-file tables are wrapped wherever they happened to run long. The configured formatter lays all of these out differently, so running it is not a no-op. The fuzz harness, the benchmark and the escape table in `PutEscape` have the same drift.

I don't want to hand-edit toward some style I have in mind, and I don't want to loosen the configuration so it accepts the current layout either. The simplest fix is to run the formatter over these files and keep exactly what it emits. From that output, the configuration probably sorts all angle-bracket includes into one block rather than separating system headers from third-party ones. That puts `<gtest/gtest.h>` between `<fcntl.h>` and `<sys/stat.h>`, and `<sys/resource.h>` after `<benchmark/benchmark.h>`. It also puts loop bodies on their own line, even for one-liners. For a braced initializer that doesn't fit on one line, it sometimes puts one element per line, as in the `TLoadCase` entries and the `escape` array, and elsewhere still packs elements, as in the sample-file rows. I'll accept whichever it picks rather than fight it. Entries that now fit within the column limit, like "UTF-8 without a mark" and "ASCII is widened", collapse back onto a single line.

The delicate part is the byte literals. The UTF-16LE case is written as the adjacent literals "\xFF\xFE" and "a\0,\0\x42\x30\0\xD8\n\0"s. They must stay separate literals, because joining them would let the hex escape absorb the following `a`. The formatter only puts the two literals on separate lines, and adjacent-literal concatenation is unaffected by whitespace, so the bytes are the same. I still need to confirm that every literal with embedded `\0`, the `s` suffix, and the non-ASCII expected cells come through byte-for-byte. The long Japanese expected string for the ISO-2022-JP README moves to its own line without being split. I want to check that the formatter doesn't break string literals in the middle.

Include reordering is the one change that could in principle alter behaviour, if some header depended on an earlier one. Here the moves are between gtest and POSIX headers, and between `<sys/resource.h>` and the benchmark header, which should be independent. Still, the files must compile after the move.

Other files probably need the same pass, not only these. That includes the fuzz entry point with its `Check` loop, the benchmark's includes, the JSON escape writer and anything else the formatter would still touch. Otherwise the check keeps failing on whatever is left.

As for tests, nothing new is needed because no behaviour changes. The existing suite should pass unchanged: encoding detection with code pages 65001, 932, 1200, 1201, 12000 and 65535, the binary-file consistency rounds, the file-changing-during-read case, and the shared sample files with their row and field counts. The real pin is that a dry run of the formatter over the tree reports no changes. The fuzz target and benchmark should also still build.